A host that embeds this presentation library has no way to get a page's background as pixels. It also cannot get the picture behind a picture, texture or pattern fill in a form it can paint itself. Today the only options are to export the whole slide to a file, which brings in every shape as well, or to draw single shapes. A host that draws shapes natively still needs the background: a master's or a slide's background (the slide's own, or the master's when the slide follows it) drawn alone, opaque, at a chosen scale. It needs each such fill's picture together with where that picture sits in the box, and whether it repeats.

The host interface header already lets a host read a fill's properties: kind, tiled, and the picture part. A shape can be drawn in memory as a PixelPicture, the premultiplied 0xAARRGGBB buffer that the interface declares after LineFormat. Nothing, however, hands out a background or a fill's picture as pixels. A host that paints natively therefore has to decode picture fills itself and work out tiling, scaling and alignment on its own. That work already exists in the renderer's fillPattern path, so the host would be duplicating it.

I want two capabilities. First, Master and Slide each get a drawBackground(pixelsPerPoint, width, height) that returns an opaque picture from the page's top-left corner. Second, Fill gets a drawFillPicture(width, height, pixelsPerPoint). It returns the picture plus an affine placement (xx, yx, xy, yy, x0, y0, in points from the box's top-left, before the shape's flips and rotation) and a repeat flag. Returning the source picture with a transform is better than rasterising the whole box. The host can then apply its own transform and clipping, and a repeated fill needs only its tile, not a box full of copies. A stretched picture is defined with its edge pixels extending past its edges, so the host's sampling matches ours. The picture is drawn finer, at pixelsPerPoint, when that beats its natural size; a tile is redrawn finer only when pixelsPerPoint is more than twice its native resolution.

The new fill type holds a PixelPicture, so PixelPicture has to be declared before Fill. I am moving its definition up next to GradientStop. All the new methods are virtual with defaults that return an empty result. A host that cannot draw in memory keeps compiling, and an empty result reads as "not available". Solid, gradient and no fill also give an empty fill picture, because they need no picture.

In the implementation, FillImpl forwards to render::drawFillPicture. MasterImpl and SlideImpl forward to render::drawBackgroundPicture with their own background FillData and the deck's slide size, and return empty if there is no deck. I need to check that a slide that follows the master really carries the master's fill in s_->background by then. The renderer should reuse its size check, pictureSizeFits, which limits each side and the total pixel count and requires a finite, positive scale. It should also reuse the copy that strips stride padding.

A test should use a master with a red-to-blue linear gradient and a decoration shape, and slides that carry a black shape. It should check that the master picture is opaque everywhere, red at the left and blue at the right, and that the decoration band is absent. A slide that follows the master should give identical pixels. At twice the scale, the same gradient should spread across twice the pixels. A slide with its own green background should give green. A zero width, an oversized request and a NaN scale should each give an empty result. Separate tests should cover tiled fill pictures: placement, scale, repeat and the empty case for a picture that cannot be decoded.